Ticking a data guide's "create variables" box in the data-source list makes variables for that guide at once, with no limit. Every other route counts the fields of all guides that make variables and refuses above 99 with the message "There is N fields. You must manually create the db Variables when > 99." So one tick on a guide with hundreds of fields floods the page with variables, and so does a tick that pushes the combined total past the limit. A ticked box should obey the same limit, count and message as any other update. The existing multi-guide behaviour of that limit should also be pinned by a test.

Today `DataSourceListMouseUp` handles a click on a guide's check box like this. It flips the guide's setting and copies it to the row's `CreateVariables` so the box redraws at once. It invalidates the list, then calls `UpdateDSG(Guide)` and `UpdateCFList()`. `UpdateDSG` works on that single guide, so the 99-field check that `UpdateVars` applies across all guides never runs on this path. A guide of 500 fields gets 500 variables. A guide of 40 fields, ticked while another guide already contributes 60, takes the total to 100 with no warning.

The fix is for a guide that has just been switched on to go through `UpdateVars` rather than `UpdateDSG`. That function already counts every guide that makes variables, shows the limit message and declines to make them. I prefer this to adding a count inside the mouse handler. A second count would have to agree exactly with the one in `UpdateVars` about which guides count, and it would drift. Switching a guide off cannot raise the total, so that case keeps calling `UpdateDSG`, which presumably clears that guide's variables.

One hazard comes with the switch. The limit question is a dialog, and showing it pumps messages. A posted refresh can rebuild the rows while the dialog is up, leaving `Item` and possibly the guide pointer stale. So after the call to `UpdateVars` I read neither the row nor the guide again, only `UpdateCFList()`, and I note this in a comment. The test also shows the centre before ticking, because an open centre is brought forward at the limit. That exercises the path where the dialog actually appears.

The test runs a table of cases over two guides, `dsCust` and a new `dsOther` backed by an in-memory data set with generated string fields. It calls `DeliverPostedMessages` after adding the guide so that stale refreshes do not arrive mid-case. The cases are:
- 60 + 40 is refused with the message for 100; 60 + 39 makes 99.
- A guide with variables off does not count, so 60 + 40 with `dsOther` off makes 60 and no message.
- Ticking `dsOther` with 500 fields gives the message for 500 and makes nothing.
- Ticking `dsOther` with 40 fields while `dsCust` brings 60 gives the message for 100.
- Ticking 40 fields under an empty `dsCust` makes 40.

The tick is a real `MouseUp` on the box's `CheckRect`, taken from a recording paint, not a direct call.

For each case the test checks four things. The shown dialog texts must be exactly one limit message or none. Without a tick, `UpdateVars` must return true only when there is no message. The test counts the `vidAutoDataVar` variables. It records which guides still make variables afterwards. In the refused cases that outcome is probably decided by how `UpdateVars` switches guides back off. Over the limit, the guides that brought fields end up off, while an empty `dsCust` stays on. I pin exactly what each case expects rather than assume the rule.